When an NF-e is read back, the authorisation receipt time (dhRecbto) is kept in whatever offset the authorizer wrote it in. The printed DANFE then shows the authorisation on the authorizer's clock while the emission shows on the issuer's. Both should show on the issuer's clock, the offset of dhEmi.

Today Leitor::protocolo parses dhRecbto with dataHora and stores that result as dhRecbtoLocal. The test states that this is "the offset it was written with", so a receipt written as 23:59:58-02:00 comes out as 23:59:58. If the note was emitted at -03:00, the printed authorisation then sits an hour off from the emission. On the DANFE it can even land on a later date than the instant really was on the issuer's clock. The fix is to convert the receipt instant into the issuer's zone (r.fonte.fusoHorario) through a regras::noFuso helper. I will keep the dataHora call only so it still refuses text that is not a date-time.

I will update the comment on dhRecbtoLocal in NFeProtocolo. In this test, dhEmiLocal stays 10:00 and the expected receipt becomes 22:59:58 on the same date, 23:59:58-02:00 taken to -03:00. A separate test should cover a machine clock in UTC, so the machine's zone is shown to play no part either.